The desktop test support can open windows, activate them and wait for the program to go inactive, but it cannot drive the ways a real user closes a window or picks a menu command. It cannot click the window manager's title-bar close button, press keys such as alt+F4 through the X server, or open a menu-bar menu with the mouse and click an entry. Tests need these so that focus moves as it does for a person. That is how bugs appear where typing in a grid or combo box is lost, or is handled twice, when focus leaves.

The helpers today cover activating a window, waiting until no window of the program is active, and settling. They already go through xdotool for some things, so input reaches the X server and the window manager sees it as a user's. What is missing is closing a window through its frame, sending key chords the window manager acts on, and driving a menu with the mouse. The grid's new CommitEdit and the combo box no longer treating typed text as a list choice when focus leaves both depend on focus actually moving away, which synthetic calls like close() would skip.

For the close button, I work from frameGeometry against geometry. The title height is the gap between their tops. The button sits near the right end of that bar under openbox's "NLIMC" layout, so I aim 11 pixels in from the frame's right edge at the bar's vertical middle. I move the pointer onto it from 30 pixels to the left with --sync, wait 200 ms as a hand would, then click. Key presses go straight to xdotool key with its own names. The menu is a different case. I can find the QMenuBar by type and the QMenu and the QAction by object name, and click them with QTest, because Qt owns that popup. I wait up to 5000 ms for the popup to show, pause 100 ms, then click the entry's centre. If the bar, menu or action is missing, the helper returns false.

A test should check that a cell still being edited is committed when the window closes from the title bar, from alt+F4, or from a menu entry. It should also check that typed combo text raises no choice while a message box is open.